The board renderer can draw checkerboards and AprilGrids, but circle-grid targets (symmetric and asymmetric) need filled circles. The canvas cannot draw them today. It needs a filled ellipse in the brush colour with no antialiasing, so that printed, PDF and SVG output gets a true curve and image output gets crisp pixels.

The canvas draws only axis-aligned rectangles at the moment. FillRect and FrameRect go through a fill helper that uses the brush, and MoveTo/LineTo draw lines. A circle grid needs round dots, and building them out of rectangles would look wrong on vector outputs. So I am adding a method that takes a centre and two radii as doubles in device pixels. It sets no pen and the brush colour, then calls QPainter's drawEllipse with a QPointF centre. Vector paint engines then keep a real curve. For a raster image, the pixels whose centres lie inside are filled, which fits the non-antialiased look of the rest of the board, assuming antialiasing stays off on the painter.

I return early on non-positive or NaN radii and on a non-finite centre, because those must not reach Qt. An ellipse whose bounding box lies wholly off the surface (against 0 and m_width/m_height) is also skipped, so large cropped boards do not flood the painter with calls. The header needs a comment, and the source needs <cmath> for std::isfinite. The board code switches to a shared cell description so that a circle-grid renderer can use this method. A test should check that a small image shows filled pixel centres and no partial coverage, that zero or NaN radii draw nothing, and that off-canvas ellipses draw nothing.